A battery reading saved with no read time and no charge date changes when you edit something else on it. The time box shows the previous reading's time, and that time gets saved into the row. Editing such a reading should show midnight and store no time unless the user sets one. It should offer today as the charge date, as a new reading does. An unrelated edit must never invent data.

Right now showCurrent passes readingTime(ReadTime) straight to the time box. A null ReadTime probably gives an invalid QTime, which the box ignores, so it keeps the previous row's time. BattQueryBeforePost then always writes readingTimeText of the box's time, so an untouched edit stores a time the reading never had. I don't want to store midnight either, because that would also invent a value. So I'll track whether the row had a time and whether the user changed the box during editing, ignoring changes made while the binder loads. The time is written only in those cases, and the box shows midnight for display only. On edit, a reading never charged gets today in the charge date box through a new afterEdit hook, with DateBox also told today's date from clock().

The test inserts an unarchived Wet reading with neither field and finds it under show-all. It checks that the time shows 0:00 and that Edit offers the fixture's today, 2026-06-15. Then it changes only the voltage and saves, and checks that ReadTime and ChargeDt are both still null. I still need to look at how BeforePost keeps ChargeDt null when the offered date was not touched. The later count on reopening the page rises to 2, because this reading is listed.